The shaper test in the engine's ShaperMath suite checks ws1, ws2, wsX and transformerOut against the shaper formulas rewritten by hand inside the test, term by term, with the standard library's tanh, sin and atan. That copy tracks the implementation so closely that a mistake in the formula, or a change to it, would likely be made in both places and never caught. I want the four shapers checked against fixed reference values, computed outside the C++ code at the engine's drives, with the same tight tolerances as today.

The test ShapersFollowTheirFormulas has two lambdas. `core` forms a = x·g − 1e-15 and adds small tanh and atan terms. `curve` forms tanh(z) plus the sine of two tanh terms and divides by g. It then builds expected values from these: ws1 is core(x, gi)/gi, ws2 is core(x, gd), wsX is curve(core(x, gt) − 1e-15, gt), and transformerOut is curve(x·gt − 1e-15, gt). It loops over ten inputs from −3 to 4 and checks each shaper with EXPECT_NEAR. In structure this is the same thing the shaper code does. It only confirms that the engine's ShaperMath versions of tanh, sin and atan agree with std's. It does not show that the structure is correct. If the 1e-15 offset, a coefficient or a term's power is wrong, the test will copy the error.

The project already has a Python script, tests/engine/goldens.py, that computes expected values from the shapers and section formulas. The detector test in EngineDetector is moving the same way: it stops driving biquads by hand and compares section states to that script's output. The shaper test should follow the same pattern. I will have the script compute the four outputs at the same ten inputs and the engine's drives (gi = 0.5623413251903491, gd = 0.01, gt = 0.1778279410038923), and store them as a table of hex float literals. Hex literals keep every bit and avoid any decimal-to-binary rounding doubt. Each table row holds x and the four values under the names plain, detector, transformerIn and transformerOut. I am renaming the test to ShapersGiveTheFormulasValues, because it no longer follows a formula inside the test.

Tolerances must not get looser. The old bounds were 1e-15·(1+|x|) for ws1, 1e-17·(1+|x|) for ws2, and 1e-14·(1+|x|) for wsX and transformerOut. I will define a single base tolerance of 1e-15·(1+|x|). ws1 uses it as is. ws2 uses it scaled by gd, which gives exactly the old 1e-17 and fits ws2's small outputs, roughly x/100. The two transformer stages use ten times the base, which is the old 1e-14. These margins are needed because the engine's tanh, sin and arc tangent may differ from Python's by an ulp or two, and the transformer stages combine more terms. I will state that in a comment so nobody reads the tolerance as slack.

I could also check bit-exact equality, but that would bind the test to the script's libm and fail on a one-ulp difference. I could keep the lambdas and add the table as well, but then the in-test duplicate would remain, and the table alone gives the independent check.

Edge cases to cover: x = 0, where all four goldens are exactly zero, so the tolerance there is 1e-14 or smaller and any leftover offset bias would show. Negative inputs, so sign symmetry is tested. The large input 4.0, where wsX and transformerOut move well away from ws1. The small inputs −0.01 and 0.02, where the ws2 tolerance is on the order of 1e-17. I will replace the per-assertion `<< x` with SCOPED_TRACE(r.x) so a failure still reports its input.

No production code needs to change for this test. The shaper functions stay as they are. What must stay consistent is the script. If a shaper formula changes on purpose, the table has to be regenerated from goldens.py and not edited by hand. The comment points to the script for that reason.